The game screen's turn banner ("Blue to Play", and longer messages such as "YELLOW HAS WON!") grows to fit its text. Long text then runs under the "Sumdart" title beside it. The banner should stay to the left of the title, and text too long for that space should still show in full, drawn condensed.

Today the banner is a textLabel at x 4440 with a nominal width of 3180. It has autosize set, so LabelWidget::apply resizes the box to textExtent(). A long message like "YELLOW HAS WON!" therefore widens past x 9000, where gameTitle starts, and the two overlap. Autosize also means fitCaption never runs for the banner, because apply only calls it when autosize is off. I'll drop autosize and give the banner a fixed width of 9000 − 4440, so it ends exactly where the title begins. I'll align it left so short text keeps its position. With a fixed box, fitCaption applies: it steps the stretch down and, with the reworked fitCaption(base) in LabelWidget, shrinks the point size to as little as 0.76 of the base.

Clamping the title's position instead would move it, so I'm not doing that. Translations may be longer than the English, and the largest step may still not fit. A test should check that the banner's right edge never passes the title's left edge, and that a short caption is drawn at its normal font.